The messages explaining why an archive item was refused or blocked do not always match what extraction actually does. The refusal cause is worked out by a separate rule set that can drift from the real confinement check and name the wrong reason. In the flat (no folders) mode, the path reported for an obstacle can differ from where the item would really be written, probably when the name contains a colon. Both messages should describe exactly what extraction does.

Today RefusedNameCause asks za::IsConfinedPath whether a name is acceptable. When it is not, the function classifies the name again with its own helpers: a drive letter, a leading separator, a ".." component, any colon, and otherwise an empty folder name. That is a second copy of the confinement rules. Whenever the library's check and this local guesswork disagree, the user sees a reason that is not the one that actually caused the refusal, and the final fallback ("empty folder name") is just whatever is left over. I would rather have one source of truth. The library should report the reason itself, as an empty string for a confined name and a short description otherwise. Here I only prefix it with "refused: ". If za does not yet expose such a reason function, it has to be added next to IsConfinedPath, and its texts still need a look so they read well after the prefix.

ObstacleCause builds the path it walks to find an obstacle. When createDirs is false it uses za::NamePartOf(name). The flat extraction writes an item under the part of its name after the last backslash or slash, and a colon there is ordinary. NamePartOf probably treats a colon as a split point too, so a name like "a:b" would be reported under the wrong path. A small local helper that uses find_last_of on both separators matches the writer exactly. One edge case: a name ending in a separator yields an empty file part, and a name with no separator stays whole.

Tests should check two things. Confined names give an empty cause, and each unconfined kind gives "refused: " followed by the library's reason. Flat-mode obstacles for colon-bearing and mixed-separator names should point at the same path the extraction would create.